Lyric sheets often mark repeats on the label line itself: "Chorus x2", "Chorus (x3)", "(Repeat Chorus)". Today these notes are not understood as repeats. The section is not sung the number of times the sheet says, and a repeat-only line may fail to recall the earlier chorus at all. Both plain text and ChordPro input should honour these notes. A line such as "Chorus extra" must still not count as a label.

Separately, in a ChordPro file that holds several songs, a `{chorus}` directive in a later song can replay the chorus of an earlier song. Each song should recall only its own chorus.

Right now `SectionBuilder::Label` ends the current section and records only a key. `End` then either pushes the collected lines as a new section and plays it once, or, when there are no lines, searches `byKey_` from the newest entry for the same key and replays that section once. Both `ReadLabelledLines` and the ChordPro reader call `ParseLabel` with just a key out-parameter. So even if a label carried "x2", nothing could pass the count on, and the note would probably have become part of the key or made the label fail to parse.

I'll let `ParseLabel` report a repeat count through an optional `int* times` that defaults to null, so existing callers keep compiling. The note must be stripped before the key is folded, so that "Chorus x2" folds to the same key as "Chorus" and the `byKey_` lookup finds the earlier chorus. Encoding the repeat in the key would break exactly that lookup. On the builder side, `Label` takes a `times` argument defaulting to 1 and stores it in a new `times_` member. `End` calls `Play` that many times on either path and resets `times_` to 1 along with the key, so a count never leaks into the next section. In both readers I'll initialise a local `times` to 1 before each parse and pass it through to `Label`.

Edge cases: a repeat label followed by fresh lines makes a new section that is played `times` times. A bare "(Repeat Chorus)" with no lines replays the latest matching section. If no earlier section has that key, nothing plays, as before. For ChordPro, `new_song`/`ns` currently shares the comment branch, which only ends the section. I'll split it out so it also resets `lastChorus`, and a later `{chorus}` then cannot reach back into the previous song.

Tests should cover two things. First, label recognition: "Chorus x2", "(Repeat Chorus)" and "Chorus (x3)" count as labels, while "Chorus extra" and "Dsus4 (x2)" do not. Second, an end-to-end plain-text case: "Chorus x2" with "Oh oh", then a verse, then "(Repeat Chorus)" should give the chorus twice, the verse, then the chorus again. A ChordPro case with two songs and `{chorus}` in the second would also be worth adding.